When a frame under an opaque blur is drawn at reduced size, the rasters it lays down (cached images, cached layer rasters, upright bounds clips) still keep sub-pixel offsets. Under a blur this only adds resampling and mismatched edges. In that mode, raster placement should snap to the nearest whole device pixel, so cached images line up with their clips.

Right now ImageRasterCache::paint reads the current matrix with cairo_get_matrix and maps the clip's four corners to device space with cairo_user_to_device. So the device rectangle it checks and rasterizes over sits wherever the fractional translation puts it. In the reduced Beneath pass, the content is only ever seen through the blur. There I want the image laid at a whole-pixel offset, matching how RasterCache will take std::round of the corner and use a zero fraction. LayerPainter::clipToBounds will likewise round an upright clip to whole pixels.

When rasterPlacement() is NearestPixel and the matrix has no skew or rotation (xy and yx are zero), I round x0 and y0 in the local ctm copy. Then I map the corners through that copy with cairo_matrix_transform_point rather than cairo_user_to_device, so the extent check works on the snapped placement. Whatever later in paint places the raster should probably take the same copy; that still needs a look. Rotated or skewed matrices keep their exact offsets. A test should check that a fractional translation under NearestPixel lands the image on whole pixels, and that the default placement is unchanged.